Today, after the hidden browser control prints a page without a dialog, the caller cannot learn what became of the job. It cannot tell whether the printer failed and told the user so, or whether the PDF writer already wrote the file. Callers need that answer to decide what happens next, such as whether to wait for output or stop.

PageLoader today offers only Navigate, ReadyState and PrintWithoutDialog, and the print call returns nothing. Code that prints a card therefore has to guess: it cannot tell a printer that spooled silently from one that reported a failure to the user, or from a PDF writer that already finished the file before the call returned. I want a small enum naming those cases plus a "nothing printed yet" state. I also want a const query on the loader that reports the outcome of the last print since the last Navigate. I make the query a virtual with a default of None rather than a pure virtual, so a control that says nothing about its jobs needs no change and the answer stays honest.

Every wrapper must forward the query. Otherwise the default would hide the inner control's answer. So the timing decorator and the window harness adapter both pass it through. The recording test loader takes a configurable reported outcome, sets it on each print, and resets to None on Navigate. Tests should pin down that reset, the default of None, and that a reported Failed or Written survives passing through the wrappers.